The Graph and Results entries in the View menu still open placeholder pages that only show a label. The real table of results and the interactive graph should appear there instead. Both should follow the batch and the items picked in the model tree. The colour-scale and legend bars should act as real bars, and "Color Scale" should be usable. The File menu needs "Print..." (Ctrl+P) and "Save Graph As..." for those views. These stay disabled while the model view is active. The status line should show a view's prompt, or "Ready" when there is none.

Right now the main frame keeps two CPlaceholderView pointers, graphView_ and resultsView_, in the stacked widget next to the model view. The colour and legend bars are plain QToolBar pointers. Attach builds the placeholders with a caption and an object name, and nothing else happens with them. So switching to the Graph or Results view shows only text, and tests can only check a QLabel's caption. The frame has no print command and no save-figure command, and ColorScale has no handler.

I'll swap the placeholders for CResultsView and CInteractiveGraphView, both built on the document, and expose them through ResultsView() and GraphView(). That lets tests check things like the graph's CurrentGraph() kind and title instead of label text. I'll type colorBar_ and legendBar_ as CColorDlgBar and CLegendDlgBar so the frame can reach their boxes through ColorBox() and LegendBox(). That is why the header now pulls in color_bars.h. This frame source is already large, so the new wiring goes into a separate main_frame_results.cpp. That file holds AttachResultCommands, OnViewSwitched, PrintActiveView, SaveGraphAs and EditColorScale, and Attach calls AttachResultCommands after RegisterCommands. The graph view adds its own Edit menu entries while it is active, so I keep them in graphEditEntries_ to show and hide them on a switch. Copy can also be renamed by a view, so each action stores its table text to fall back on.

Printing and the figure export need dialogs, and those would block tests. Rather than mock Qt, I expose two function members, runPrintDialog and askFigure. They default to ExecPrintDialog and ExecFigureDialogs, and a test can replace them with ones that answer directly. Tree clicks now also call UpdateViewsExcept(EView::Model, HintRedraw), so the table and graph follow the batch and the checked items. The document also needs to say when a trace is about to start. The worker clears the results as it begins, and the graph view wants to keep the last trace as an earlier result. So IDocumentViews gets a TraceStarting hook with an empty default, called in Start before PostRaySettings, and the frame overrides it. Other IDocumentViews implementations, such as test doubles, probably need a look, though the default keeps them compiling.

The command enum gets SaveGraphAs and Print after ExportResults. Print goes in the File menu with Ctrl+P, followed by a separator, and the recent-file comment needs updating. Tests should pin the new File menu order. They should check that Print and SaveGraphAs are disabled while the model view is active and that ColorScale is enabled. They should also check that the x-position graph gets the title "Position (x) Dependent Absorption" and that the screenshot --view options parse as expected.